When the same login is used on two computers at once, the student import window mixes their work. If PC-2 has staged an Excel sheet and PC-1 then opens the window, PC-1 should start empty, and importing on PC-1 should bring in only PC-1's rows. Today the two computers do not keep separate staged rows. Each computer's staged rows should stay its own: shown only there and imported only by its own Import, with each import finishing with "Proses Selesai".

Staged rows from an Excel sheet go into timportsiswa, and an existing test already counts them by kodeuser. My guess is that staging is scoped to the login alone. Opening the window, listing the grid, running Import and clearing afterwards then probably all work on "rows of kodeuser N". Two computers under one login would share one pool. PC-1 could show PC-2's sheet, wipe it when it starts, or import it as its own.

The Session already carries a workstation name, and timportsiswa is expected to have a komputer column. So I want to scope staging by login and workstation together. Every place that touches timportsiswa needs this: inserting a loaded sheet, any clearing on open, the grid query and refresh, the import itself, and the delete after import. A per-window temporary table would also isolate them. But staged rows are meant to outlive the window, and a table shared with a column for the computer fits how the rest works. Things still to check: the table may need a komputer column added for existing databases, and older staged rows with no computer set need a decision. I should also look at what happens when the workstation name is empty.

The test opens PC-2's window first and loads a 2-row sheet. Then it opens PC-1's window, which must show 0 rows, loads a 3-row sheet and imports it. After that, tsiswa should hold 3 students, with 2 staged rows left for PC-2 and none for PC-1. PC-2 then refreshes and still sees its 2 rows. Its import should bring the total to 5 and leave timportsiswa empty, with two "Proses Selesai" messages in all.